The count of lot header fields lives inside the fields panel widget as LotFieldsPanel::HeaderFields. Any other code that needs it must depend on that widget. The count should be defined alongside the lot header values it describes, so non-widget code can share it without the panel.

Today the panel class declares a static constexpr HeaderFields of 8, commented as following the order of HeaderValues. In the source file, the anonymous-namespace tables HeaderNames, HeaderRow and HeaderColumn are sized with the qualified LotFieldsPanel::HeaderFields. The panel header includes lot/LotFile.h, and the source file separately includes lotreview/LotTexts.h. A constant that describes the header data is owned by a UI class, which is the wrong way round.

I'll drop the member from the class and use an unqualified HeaderFields that probably comes from lotreview/LotTexts.h or something it includes. I'll still need to confirm where that definition lands and that it still equals 8. The panel header then includes lotreview/LotTexts.h instead of lot/LotFile.h, so the source file no longer needs its own include of it. I must check that LotDocument and LotHeader, used in Load and Header, are still reachable through the new include. I also need to find and update any other users of LotFieldsPanel::HeaderFields. The three tables keep their values, so the layout should not change. A build, plus a check that each table has one entry per field and the grid positions stay the same, pins this down.